The scorecard reads each hole's par and stroke index back from the text in the on-screen par and index fields, so the evaluation depends on whatever text the display happens to hold. The par and index should come from the course data the card was shown with. This matters because the evaluation should not hinge on that display text, and the tests that fill in those fields by hand have to follow the new route.

Today Golfer::LiesEingabe takes l.Par and l.Vorgabe from Text(ParLoch[i]) and Text(VorgabeLoch[i]). ZeigeKarte and WechsleGolfplatz each write those fields from a PlatzDaten in their own loops. Either way the evaluation depends on text that is really only for display. I am adding ZeigeLochvorgaben(std::optional<PlatzDaten>) to Golfer. It stores the course in m_lochvorgaben and fills both field rows from it, leaving them empty for nullopt. LiesEingabe then reads from that stored copy, and leaves par and index unset when no course is known. Both callers switch to this method, so the store and the display cannot drift apart.

The tests that call setText on ParLoch or VorgabeLoch would no longer affect the evaluation. In this file, the helper that fills a scorecard therefore builds a PlatzDaten with par 3 on hole 3 and 4 elsewhere, and index equal to the hole number, then hands it to ZeigeLochvorgaben. The test that blanked par on hole 2 to provoke "Typen unverträglich" now passes nullopt instead. That test should still show the fault exactly once.